The memory manager trusts any pointer passed to Free, Reallocate or GetBlockSize and reads the bytes around it to check guards. A pointer it never handed out, or one already freed, leads it to read memory it does not own instead of cleanly reporting "Invalid pointer". Sizes that do not fit the 32-bit size prefix are not clearly refused. The Reallocate error cases are undocumented. The allocation, free and reallocation counts are kept but cannot be read. I want every bad pointer refused before any memory is touched, oversize requests rejected with a defined error, and the counts readable for diagnostics.

Today Free validates a block by reading its front guard and its prefix. A wrong front guard raises 30001 "Invalid pointer" and frees nothing. A wrong back guard frees the block and then raises 30137. That works for a block that is still live and merely damaged. It does not work for a pointer the manager never returned or has already taken back. In both cases the guard check itself reads bytes before the pointer that may belong to someone else or to the heap. A double free only gets caught if the old guard bytes happen to be gone, which nothing promises. The counters m_allocations, m_frees and m_reallocations are kept as members, but I find no public way to read them, so they are no help for diagnostics.

One possible fix is to make the guards stronger, for example by stamping a "freed" marker into the prefix on Free. That still means dereferencing the pointer before I know it is mine, and a freed block can be reused by the heap with any contents. So I will keep an unordered_map of live blocks, keyed by the pointer the caller holds, with the requested size as the value. CheckedSizeLocked looks the pointer up first, while m_mutex is held. It checks the prefix only after the lookup succeeds. It raises "Invalid pointer" with a code the caller passes in: 30001 from Free, 30002 from Reallocate, 30005 from GetBlockSize. The existing per-entry-point codes stay distinct, and a foreign or freed pointer is refused without touching any memory.

The prefix holds the size in 32 bits, so I will publish kMaxBlockSize as INT32_MAX. A size of zero still raises 30286. A negative size or one above the maximum is treated like a heap failure, 30015 "GetMem error". Reallocate has to report the same failures as 30014 "ReallocMem error", so allocation moves into AllocateBlock, which takes the heap error code and format as parameters. Reallocate keeps its order. A bad pointer leaves p untouched. On a back-guard overrun in the old block, the old block is freed and p is set to the new block, and only then is 30137 raised. That way the caller does not leak the new block. The null cases stay as they are: Free ignores nullptr, GetBlockSize returns 0 for it, and Reallocate with a null p allocates. The three counters are grouped into a Counters struct returned by GetCounters.

The implementation file has to insert into m_live on every allocation and erase on every free. Reallocate does both, and the map has to stay consistent with m_bytesInUse. Code that used the old counter members probably needs to move to m_counters. The header needs unordered_map included.

Tests should cover: freeing the same pointer twice raises 30001 the second time without a crash. A pointer from another allocator is refused by Free, Reallocate (with p unchanged) and GetBlockSize, with the matching codes. A size of INT32_MAX is accepted in principle, while INT32_MAX+1 and -1 give 30015 from Allocate and 30014 from Reallocate. An overwritten back guard during Reallocate leaves p on the new block. Each operation advances the right counter.